Callers of the util library can't catch all of its errors in one handler. File errors and I/O errors both derive straight from std::runtime_error, so catching them together means catching every runtime_error. Callers need a single util-specific type to catch.

Today EFileError and EInOutError both inherit directly from std::runtime_error. EFileError is the parent of the file errors, including EFOpenError and EFReadError. The two branches have no common ancestor below the standard library. A caller who wants to handle "anything the util code threw" must either write two catch clauses or catch std::runtime_error, which also swallows unrelated failures.

I'll add a thin intermediate class deriving from std::runtime_error and reparent both EFileError and EInOutError onto it. It just inherits the constructors, so existing throw sites keep compiling and existing catches of EFileError, EInOutError or std::runtime_error still match. I'm keeping the hierarchy rather than merging the two types, because callers probably already rely on telling file failures apart from I/O failures. Any other exception types in the namespace still need a look to see whether they belong under the base. A test should throw each concrete error and check that it is caught as the new base and also as std::runtime_error.